The mola takip settings form is moving from its Turkish-named live-table wrapper to the shared English-named live table model. Its weekly-plan test still reads a row's field through the old Turkish accessor. That call needs to match the new model API so the test builds and still checks the plan date.

The weekly-plan test inserts a row through the plan navigator and checks that the page switches to index 1. It then sets the plan date editor to 2026-04-01 and reads the model's "Tarih" field for row 0 through `deger`. After that it posts and checks the stored concat of GrupTipi, GrupID and Tarih. The forms are being moved off the Turkish `CanliTablo` wrapper (`ac`, `setSiralama`) onto `LiveTableModel` (`reread`, `setOrderBy`). The settings form's plan model probably now comes from that class too, so the Turkish accessor `deger` will likely no longer exist.

The smallest change is to call `value(0, "Tarih")` and leave the test logic alone. I would not drop the check or read from the date editor instead. The check matters because it proves that the editor writes through to the model row before Post. I still need to look over the other tests for this form, and tests of the other converted forms, for leftover `deger` calls.